The ICMS situation codes are hard-coded in several places: the SPED generation's list of substitution CSTs, the per-CST rate, base and value rules, the NF-e model's CST tables and the ERP's situation table. Each copy can drift from the others, so these lists are being moved into a single fiscal table. Before anything is removed, the existing behaviour needs to be pinned across the whole code range. Every CST should give exactly the rate, base, ICMS value and entry ST substitution it gives today. The move must not change any output.

Today `AjustarCST` decides whether an entry takes the configured ST CST by checking the three-digit result against a local `kCSTSubstituicao` list of "010", "020", "030", "060" and "070" with `StrInArray`. The rate, base and value helpers (`AliquotaPorCST`, `BaseCalculoPorCST`, `ValorICMSPorCST`) probably rely on similar local lists. One list holds the fully taxed codes 0, 10, 20 and 70, which get 17 when no rate is given. The other holds the codes without ICMS of their own, 30, 40, 41, 50 and 60, which zero the rate, the base and the value. The generation code will instead ask the fiscal table through `ProcurarCSTICMS` and its `entrada_substituicao` flag, and the rate helpers will read from the same table. That table is shared with the NF-e model and the ERP, so it holds more codes, for example 61, 90, partilha and repasse variants and the fuel codes. A wrong flag on any of those would quietly change entries, so I want tests that hold the old lists as literal data and compare against them.

For the rate helpers I'll loop over every integer from -2 to 1000, not just 0 to 99. That covers negative inputs and three-digit values, which must fall through to the defaults. Each code gets four checks. With a rate of 0 it should give 17 only for the taxed codes. With a rate of 12 it should give 12 unless the code is one without ICMS. The base of 100 and the value of 18 should likewise be zeroed only for the codes without ICMS.

For `AjustarCST` the fixture sets `ModoCST` to `kModoCodigosConfigurados`, with "90" as the normal (`kTT`) CST and "61" as the ST (`kFF`) CST. It then walks every zero-padded string from "000" to "999". The expected result is the first digit followed by "61" for the five old codes and by "90" for everything else. This catches two likely mistakes. One is treating a foreign-origin code like "110" or "260" as substitution, which is why the new check must require origin digit '0'. The other is a table row such as "61" or "90" carrying the flag when it should not.

The test file needs `<algorithm>`, `<string>` and `<vector>` for `std::find`, the lists and `std::to_string`. The generation source also has to include the fiscal codes header. Sibling tests for the ERP situation table and the NF-e CST, CSOSN and IBS/CBS conversions are probably needed so that each consumer of the shared table is pinned to its old values in the same way.